In the information display tests, every test that opens the display through the shared setup helper then has to look up the "Info" window again by name on its own line. That repeated lookup sits in each test and has to be kept in step by hand. If one test copied it wrong or looked up a different window, nothing would flag it. The setup helper should hand back the information window it has just opened, so each test gets it in a single step and the tests read more plainly.

The InformationTest fixture has a helper, openInformation. It sets the draught to 2 m and the charted depth to 1 m, turns on the clock, presses the graph, and triggers the "Display" action in the "Graphical" window. It returns nothing. Every caller I can see, in ShowsThePresentTideAndClearanceEverySecond, NamesTheSecondaryPortWhole, AlarmBeepsWhileTheClearanceIsBelowTheLevel and AlarmNeedsTheClock, follows it right away with program.graphWindow("Info") and keeps the result as info. So the helper does half of "open the information display" and leaves the other half to each caller.

The simplest fix is to have openInformation return a QWidget* that it gets with program.graphWindow("Info") as its last step, and let each test assign that straight to info. I could instead keep the helper void and add a second accessor just for the info window. That would still leave two calls in every test, which is the pattern I want to be rid of. Making the helper assert that the window is non-null is another option, but gtest fatal assertions inside a helper that returns a value do not compile cleanly. It is better to keep ASSERT_NE(info, nullptr) in each test, where it already is. I'll also update the comment above the helper so it says the information display is opened from the graph.

This is a pure refactor. The order of operations is the same: the action is triggered, then the lookup happens. Each test therefore sees the same widget as before, and the assertions do not change. NamesTheSecondaryPortWhole does its own tide-mode, file and location setup before calling the helper, and that ordering stays as it is. heightAtClock is not touched. I should search the file for any other caller of openInformation that ignores the return value. That is harmless in C++, but if one exists it probably repeats the same lookup and should be changed too.

No new test is needed. The existing tests already check that the returned widget is non-null and visible, and that the "Graphical" window is hidden. They need to keep passing unchanged, which confirms the helper returns the right window.